When a player picks a theme from the theme menu while their own word list is being played, nothing follows from it: the next game still deals from the list. The pick should be taken as a wish to go back to the game's words. The current own-list word finishes, and the next game comes from the chosen theme.

Right now the theme menu and the own-words mode do not know about each other. Choosing a theme writes the choice to the theme file, but `game_.own` stays set. So the next deal still comes from the list, and "Слова игры" stays enabled as if the list were still wanted. The cleanest fix is to hang a callback on `MenuTema->onChosen` in the `frmForma` constructor that resets `game_.own` and disables `MenuSlovaIgry`. That has the same effect as asking for the game's words. I don't want to also switch the current word on the spot, because the player is in the middle of guessing it. So the word already on screen stays, and only the next game changes.

The test goes at the end of `gamesDealTheListThenAskAndGoBackToTheGamesWords`. It chooses the list "кот, ёж" and then chooses a theme. It should pin down three things. "КОТ" is still the word right after the theme is chosen. The menu item is disabled. After answering and clicking `kNew`, the word is "СЛОН" from the game's own words.